When the tool is asked to put the scanner into a particular angular field and resolution, the user sees no notice on the terminal saying whether the scanner took it. A plain line is wanted either way. If the scanner refuses or does not answer, it should also say why, so the user knows the scans that follow keep the scanner's own setting.

This file turns engine events into the one-line notices the app prints, with a case for each event kind, for example baud_restored. The engine now emits variant_set and variant_refused, which carry a point count and, for a refusal, a reason. The switch has no cases for them yet, so they would print nothing or fall into the default handling. I'll add both cases. The variant is named through lms::variantOf, from the reply header, using its shown string. When the point count matches no known variant I fall back to "N points" so the line still says something. A refusal with Reason::unanswered reads "no answer" and any other reason reads "refused". After that the line says the program is carrying on with the scans the scanner sends.

The engine's eventText already builds a similar string, but the app's wording differs ("going on with the scans it sends"). So I'll keep a small local helper next to baud instead of sharing text between the two. A test should feed each kind with a known point count and with an unknown one, and check both reason words and the trailing newline.